When the built program runs as an engine under a real front end, nothing checks that it accepts the front end's handshake and stays up to answer. A program-level test is wanted: launch an engine process, send it a session handshake, expect a success answer, and then expect calls and option settings to come back as plain failures rather than a hang or crash.

The program tests drive the built binary from the command line: parse errors, help, install and uninstall. One test already starts an engine with no front end and expects exit code 255, an error mentioning "Engine(", and no TealProxy directory left under the base path. Nothing yet covers the other side, an engine launched by a front end that hands it a session. I will use the engine launcher from the WebServer code. I fill launch settings with kProgram as the executable and the test's base directory as the document root, spawn with a 30-second limit, and assert that the returned socket is valid. Going through the real launcher and wire helpers, not hand-written bytes, means the test covers the same spawn and framing a real front end uses.

Over that socket I send a handshake with a short session id and a 16-character magic and expect status 200. The engine's operations do not exist yet, so I also fix the current answers: a getVersion call must come back with status 500, and setting the fieldmode option must return the text "Engine command loop not built yet". This marks the stub's boundary now, and the test must be updated when the command loop lands. The test file needs the WireProtocol and EngineProcess headers, and the test target probably has to link against the library that provides them.